Once the main window is locked, its menus are unusable. Pressing Alt and a menu letter does nothing useful: the menu is shut down as soon as it appears, so Settings, Close Window and Quit cannot be reached from the keyboard while locked. Worse, a menu that was shut down this way stays disabled after the window is unlocked. The menu bar should keep working over the lock. Each menu should open and show only the window's own items as usable. Escape should put the caret back in the password field. Unlocking should leave every menu and item exactly as it was before locking.

Today WindowLock's eventFilter catches every window that is shown while the lock is up. Anything that is not kept over the lock goes to stow. For a Qt::Popup or Qt::ToolTip, stow disables the widget and queues a close. Unlike ordinary windows, it never adds the popup to m_stowed. A menu opened from the main window's own menu bar is exactly such a popup, so it is killed the moment it opens. Because it was never recorded, nothing turns it back on when the lock lifts. The lock removes the menus while it is up and leaves them broken once it is gone.

The obvious shortcut is to exempt all popups from stowing. That would be wrong. A menu or tooltip belonging to a stowed window, such as a context menu on some hidden library view, should still go away. What separates the two cases is what opened the popup. I want an opensOverLock check: the widget is a popup, and walking up parentWidget through any chain of popups (a submenu's parent is its menu, and that menu's parent is the menu bar) reaches a widget that is visible, enabled and whose window isKeptOverLock. If the check passes, the filter gives the popup back instead of stowing it.

Popups that are still stowed now go into m_stowed with their prior enabled state. They need a flag saying they are not to be shown again, because a menu is not worth reopening. stowedWindows must skip them so callers do not count them as hidden windows. The restore on unlock then re-enables them. A menu that was stowed on an earlier open and is later opened legitimately over the lock goes through giveBack. That takes it out of the list and restores what it had, so a stale disabled state cannot linger. The queued close for stowed popups stays, and they stay disabled until it runs so no item is chosen on the way out. The header needs declarations for isPopup, opensOverLock and giveBack, and the Stowed struct needs the new field.

Which items are enabled inside a menu over the lock is decided by the actions themselves, probably elsewhere in the window's action handling. I still need to check that Settings, Close Window, Quit, Show Sidebar and Lock stay enabled and everything else is disabled. Show Toolbar follows the current screen's items, so the test should not pin it. Focus is another edge case. After Escape leaves the menu and then the menu bar, the caret should land in the LockView's password field, not on some hidden widget.

The test drives everything through keys, the way a person would. First I record each menu in the menu bar with its mnemonic letter and each action's enabled state; I expect five menus. Then I lock with Ctrl+Shift+L and find the LockView through the content view's cover screen. For each menu, Alt plus its letter must make it the active popup, visible and enabled. Each item's enabled state must match whether it is a window item, and two Escapes must hand focus back to the password field.

Next, Settings is reached with Down and Return from the File menu and must open a visible settings window. Finally I type the system password into the field and press Return, wait for the app state to report unlocked, and reopen every menu. Each menu must be enabled, every action must match its recorded state, and Down must give the menu an active action. Without the popup bookkeeping, that last loop fails.